All of q5's core headers sit in one flat q5/core directory. That makes it hard to see which parts belong to the language, the VM, files, filters, host integration or hooks. Group the core sources into subsystem directories so the layout shows the architecture, and keep everything building.

This source file is the implementation of the file-system operators. It includes its own header and the core headers it needs, AccessPolicy, Errors, Exec, Filter, OpStack and Operators, all by flat "q5/core/X.h" paths. Once the headers move into subdirectories, each of these includes has to name the new location. FileSystemOps and AccessPolicy go under files, Filter under filters, Errors, Exec and Operators under language, and OpStack under vm. The same mapping has to be applied the same way in every other core source, including Save, Params, Control, Resources, Eexec, Upgrade, Operators, Collector and VmImage, so each header has exactly one home.

I'm rewriting the paths in place rather than adding forwarding stub headers at the old locations. Stubs would leave two valid spellings and hide the structure I'm trying to expose. I'm also sorting each include block by its new path so it stays tidy. Nothing changes in behaviour, because only include paths move. The build system's include roots and source lists probably need a look too. The real check is a clean full build with no stale flat-path includes left.